The layout test suites carry cases that duplicate other coverage or pin behaviour nobody has promised. In the Radial suite, the case about nodes off the tree and cycle-closing edges should go, so the suite states only the layout's intended contract.

Today NodesOffTheTreeAndCyclesDoNotDisturbIt builds a root with two children, adds a lone node at -40,-40 and an edge between the two children that closes a cycle. It then runs the layout with radius 30 and a half turn, and checks two things. The lone node must stay exactly where it is. Both children must land about 30 from the root, within 1.5. That fixes how the radial layout treats nodes it never reaches and edges outside the spanning tree. I do not want to promise either behaviour as part of its contract. The ring-distance check probably repeats what the ring tests already cover.

I am trimming other suites the same way. In Eades I fold the "other bends stay" check into an existing test rather than keeping a separate case. So I delete this test outright rather than loosening its tolerances. The remaining Radial tests, including DegenerateArgumentsGiveFinitePositions, stay as they are. No production code changes for this.